The test rig's accessor for its mail session factory is called `mail()`, which reads as if it returned a mailbox or backend rather than the factory that opens sessions. That confuses callers such as `m_rig->mail().signOn(...)`. The accessor should be named for what it returns, and every test that uses it should follow.

PassRig holds a MailSessionFactory pointer, m_mail. It points either at its own ProfileMailSessionFactory or at a factory passed to the constructor, and mail() hands it out. The rig also has useMail(const MailBackend&), so "mail" already means the backend in this class. Tests then write m_rig->mail().signOn(kProfile), which hides that a factory is producing a session. I'm renaming the accessor to sessions(), the member to m_sessions, and the constructor parameter to match, and adding a short comment on the accessor. I'm keeping the type and its behaviour as they are. Wrapping or splitting the factory would add nothing, since the only problem is the name.

Every caller has to follow. These are the sign-on tests here, including the one for unknown auth that checks the "auth=kerberos" failure message. Others are AttendantEngine and Notifier construction in the proxy tests and the AppContext in TestContext. Other callers probably exist and need a grep. No behaviour changes, so the existing assertions should pass unchanged.